The game engine object creates only a bare engine scene and runs a sound thread only if someone installs hooks beforehand. Without hooks the game gets no screens, screen GUI, particles, 3D GUI or sound. The engine should install the full game scene with those managers and always run the sound manager's thread.

Right now CEngine::InitInterfaces news a plain CDX9KelScene and leaves a comment saying the game scene will take its place later. The sound thread is made through SoundThreadHooks, installed with SetSoundThreadHooks before Run. Without hooks there is no thread, and Release only closes the handle. These hooks existed because the sound system sits above the engine core. Now that CEngine is being moved under the game layer, it can depend directly on CVR3SOUNDManager, CScene and the UI managers, so the indirection can go. I'll drop the hooks, add a static RegisterSceneManagers, and call it before the scene is made. It fills the SGUI, particles, screen and GUI3D slots for every scene created afterwards. InitInterfaces then creates a CScene.

The sound thread comes from CVR3SOUNDManager::CreateGlobalSoundThread, and the existing error log stays on failure. Release always calls StopGlobalSoundThread. With a null handle that only sets the stop flag, which I'll note in a comment. Callers of SetSoundThreadHooks and includes of the old header path need a look. A test should check that the scene has all four manager slots filled, that a thread handle exists after init, and that release clears the handle and id.